Tests that plug in virtual pads break or need workarounds when the code under test stops SDL's joystick subsystem, as a preset runner does on deactivation. Each fixture re-initialises the subsystem by hand, or uses a separate hold in the shell harness. Each one also repeats its own SDL setup, pad members and "only our joystick is connected" skip. The SDL test session should keep the joystick subsystem running however often it is stopped, own the pads it plugs, and offer that check once for every fixture.

Right now the session calls SDL_Init with only the caller's flags and SDL_Quit in its destructor. The pads are separate fixture members, each with its own lifetime. Any SDL_QuitSubSystem(SDL_INIT_JOYSTICK) in the code under test drops the subsystem's count, and the pads go with it. The polling test works around this with a single extra SDL_InitSubSystem before the runner. The harness has a hold that starts the subsystem 64 times.

I'll move that idea into the session. It always adds SDL_INIT_JOYSTICK to the flags. After a successful init it starts the joystick subsystem again until it has been started 64 times in all. That is more starts than any code under test stops, so callers no longer have to think about it. The session will also own its pads through plug(). In its destructor it clears them before SDL_Quit, so each close and detach runs while SDL is still up. The harness can then keep an optional session in place of its hold, and reset it before its own SDL_Quit.

A pad may still be destroyed after the joystick subsystem is gone, for example one made outside a session. Its destructor should then return early and not call into an SDL that has quit. requireOwnPadsOnly checks the init, then that each pad is attached, then skips when SDL_NumJoysticks differs from the number of owned pads. It uses ASSERT and GTEST_SKIP inside a void helper, so a fatal failure or skip only leaves the helper. Callers that do more setup afterwards must check IsSkipped and HasFatalFailure first, as the engine fixture will. Tests should show that a runner's deactivation no longer takes the pads away.